Thumbnail sizes and sampling are off by one pixel in some cases because parts of the calculation run in double precision where the intended rule is single precision. For example, a 2000 x 3000 picture gets a height of 56 instead of 57, and shrinking can pick neighbouring source rows. Thumbnails should match the single-precision rule exactly, so generated and cached thumbnails come out the same as the intended result.

In ComputeThumbSize the aspect is rounded to float but stored in a double `a`, so `boxWidth / a` and `boxHeight * a` are computed in double. For 2000 x 3000 the comment reads 38 / 0.6666667f. In double that gives 56.99…, which truncates to 56, while the single-precision quotient is exactly 57. The same mixing happens in ThumbSampleIndices when shrinking. The step `srcSize / outSize` is a double, and each addition happens in double before the result is rounded back into the float accumulator, so truncation can land one index low. I keep the aspect as a float and cast the box side to float before the product or quotient, so the whole expression stays in single precision. In the shrink branch I compute the step as float over float and accumulate with a plain float `+=`. Keeping a double accumulator and rounding differently would not reproduce the single-precision rule. The enlarging branch divides `c` by a double scale, and I leave it alone.

The header comment for ThumbSampleIndices should say that the step itself is computed in single precision. The reference lambda in the MatchesNearestNeighbourOnBothAxes test must follow the new rule too, or it will disagree with the sampler. A new test should pin the 2000 x 3000 case to 38 x 57. It should also check that 600 sampled to 44 gives rows[11] == 150 and rows[22] == 300 with steps of 13.636364f, since those are the values the single-precision rule is expected to produce.